The tests for the chunked byte store each hand-copy the same read-back loop. They walk the chunks, count the bytes and compare each one against a formula. The formula is also written a second time at the push site. Four tests carry near-identical copies, and they report failure in slightly different ways. One of them folds every store into a single boolean. This makes the tests harder to read and easy to let drift. I want the read-back check in one place, with each test stating its byte pattern once, while keeping the same coverage.

Four tests here build a ChunkedBytes, or many of them, by pushing bytes from a formula. Each then reads the bytes back with forEachChunk, tracking a running offset called `seen` and a `same` flag. Each test repeats the formula inside the read-back lambda: `i * 7 + i / 4096`, `(i + s) % 253`, `(i * 3 + s) % 251` and `i % 251`. So the pattern is written twice per test. If someone edits one copy and not the other, the test will either fail for no real reason or check a pattern other than the one it pushes. The read-back loop is also copied four times, and the copies disagree in small ways. The spill-file test does check forEachChunk's own return on its own. It wraps it in EXPECT_TRUE, but it folds the count and content into one shared `same` that spans all stores.

I'll pull the read-back into one free helper, givesBack(bytes, n, byteAt). It runs forEachChunk, compares each byte at offset `seen` against byteAt(seen), and returns true only if the read succeeded, every byte matched, and exactly n bytes came out. Taking byteAt as a parameter lets each test define its pattern once, as a lambda, and use that same lambda for pushing and checking. That removes the duplication at its root. I take byteAt as `auto`, which makes the helper an abbreviated template. That needs C++20, so it's worth confirming the test target builds with that standard. The alternative is std::function or an explicit template parameter.

For the two multi-store tests the pattern depends on the store index s. A lambda that takes s and returns a per-store lambda over i fits that neatly. Then the push site is byteOf(s)(i) and the check is givesBack(*stores[s], n, byteOf(s)). I could instead write a helper that takes both s and i, but then givesBack would need to know about store indices. The curried form keeps the helper's signature the same for every test.

There is a trade-off in diagnostics. The old code reported seen versus n and `same` as separate expectations, so a failure said whether the length or the content was wrong. givesBack collapses this to one bool. I accept that for the sake of clarity, and I keep the "store s" annotation where there was one. In the spill-file test I count how many stores come back whole and expect that count to equal `count`. That says more on failure than the old single boolean did, because the mismatch shows how many stores went wrong. It also avoids writing an EXPECT per store for what can be many stores.

Edge cases stay as before. The early-exit semantics of `same &&` don't matter, since every byte is still visited and `seen` is still counted. A partial or overlong read still fails through the `seen == n` test, and a failed forEachChunk still fails through `read`. The memory-budget and spill-file limit assertions, the clear/empty checks, and the TMPDIR restore are left alone.

The tests should still pin down the same things. Bytes must come back in order across the spill file. Stores must share one memory budget and give back their exact data. Spill files must stay at their limit while every store's data stays whole. Data must stay intact in memory when no temporary file can be had. Only the mechanics of checking change, not what is checked.